The UTF-8 decoder treats a truncated character differently depending on whether text follows it. At the end of the text, only the lead byte is skipped, so its continuation bytes become extra replacement characters. Bytes 0xf5–0xff are also treated as three-byte leads. A broken character should decode the same way wherever it sits.

Today `utf8_decode` computes the sequence length `n` from the lead byte. Any lead of 0xe0 or above that is not 0xf0–0xf4 gets `n = 3`, so 0xf5–0xff are taken as three-byte leads and swallow the continuation bytes after them. Separately, when `n` is larger than `text.size()`, it returns 1 with U+FFFD right away. A lead followed by fewer continuation bytes than it needs therefore consumes one byte at the end of the text. The same bytes followed by an ASCII byte instead hit the loop's `(b(i) & 0xc0) != 0x80` check and consume `i` bytes as one replacement.

I am bounding the three-byte case to 0xe0–0xef so the rest fall to `n = 0` and become a single one-byte replacement. I am also dropping the up-front size check and moving it into the continuation loop. An early `i == text.size()` test means a cut at the end returns the lead plus whatever continuations exist, and it also keeps `b(i)` from reading past the end. Clamping `n` to the text size would not give the same result, so I am not doing that. Tests should pin down that a lone lead at the end and a lead plus some continuation bytes at the end each return one U+FFFD covering exactly those bytes, the same count as when other text follows. They should also check that 0xf5–0xff each consume one byte.